When several trial files are analysed in one session, as the new batch command does, results leak from one file into the next. A trial whose phase times cannot be found keeps the previous file's phases, and the previous athlete carries over. A trial recorded without force also gets a nonsense 10 kg mass when mass-from-force is requested. Each file's results should depend only on that file.

Today RunTrialPipeline resets only session.settings to base before reading the next file. The phase times in session.view and the current squad member are left as the last file set them. A results run keeps any phase time it cannot find, so a stale phase survives silently. If the new file names no athlete, the old athlete's details stay too. I will call ResetPhaseTimes on session.view and set session.squad.Current() to a default SquadMember before ReadTrialFile, so the reader starts from a clean state. LoadTrialFileAndRecalculate has the same phase problem and needs the same reset, placed after the file opens.

The other leak is the mass. With options.massFromForce set, CommandSetMass_Click runs even when the trial has no force channel. There is no force signal, so the mass comes out as 10 kg. I will add a check on s.RecordForce to that condition, so force-less trials fall through to ReCalculate. Tests should analyse a trial that has phases and an athlete, then one that has neither, and confirm neither carries over. They should also check that a trial without force keeps its own mass.